When `vok sfx` is run without `--module`, it only finds the Windows self-extractor module if VOK_MODULE is set. Otherwise the user has to locate the module by hand every time. This is awkward when voksfx.exe is shipped next to the vok program, and in a development tree where the Windows build sits beside the native build. The command should also look for voksfx.exe beside the running program, and then for the Windows build's module near the program's build folder. VOK_MODULE should still take precedence. If nothing is found, the command should fail with a usage error.

Right now, the only fallback the sfx command has when `--module` is absent is the VOK_MODULE environment variable. The existing CLI test checks just that: it writes a 1000-byte dummy module, sets VOK_MODULE, builds out2.exe and confirms that `vok list` can read the result. No search happens relative to where the executable lives. A user who installs voksfx.exe next to vok, or who builds both the native and win32 trees side by side, still has to set the variable by hand.

I want a fixed search order. VOK_MODULE comes first, then voksfx.exe in the program's own directory, then the Windows build output beside the program's build folder. The test layout I plan to rely on is build/native/vok with build/win32/src/app/voksfx.exe. Locating the program's directory probably means resolving the running executable's real path rather than argv[0] as typed. That needs a look in the sfx command code. The tree-relative step should only kick in when the binary sits in a build folder shaped like that. I keep VOK_MODULE first because it is the explicit user override and the existing behaviour. The dev-tree lookup goes last because it is the most speculative guess.

To test this, the harness has to run a binary from a chosen location. VokBin() always points at the real build output, so RunVok gets an optional `program` argument that replaces the binary path when it is non-empty. Every existing caller keeps the default. In the test I copy the built vok into dir/build/native/vok with ReadWholeFile and WriteWholeFile, then chmod it to 0755. Copying the binary rather than symlinking it matters, because a symlink would probably resolve back to the real build folder and defeat the test.

The test writes three modules whose first byte tells them apart: 'E' for the VOK_MODULE file, 'N' next to the program, and 'W' under build/win32/src/app. It walks three cases and checks the first byte of out2.exe each time. With VOK_MODULE set and all three modules present, the first byte must be 'E'. Without the variable it must be 'N'. After deleting the native-side module it must be 'W'. Before each run it unlinks out2.exe, so a stale file cannot make a case pass by accident. It also confirms that `vok list` still reads every output, since the module bytes are only a prefix.

Finally, it deletes the win32 module and expects `sfx out3.exe a.vok` to exit with code 2. That pins down the behaviour when nothing is found. The environment is empty in that run, and RunVok already strips VOK_MODULE, so no module from the host can leak into it. I keep using the plain VokBin() for the `list` calls, because only sfx needs the relocated program.